Pressing V in an image viewer opens the three-plane reformat window at the centre of the volume, in the series' own window. The radiologist loses both the slice they were on and the contrast they had set. The reformat should open through the middle of the image on screen. When the viewer shows a DICOM window, the reformat should use that window too.

Today CReformatDlg puts its crosshair at the volume's centre. It takes the window from the volume, falling back to one made from the volume's range. OpenReformat cannot be told anything else, so V in CTarnImageBoxDlg throws away where the user is. I need the patient-space point at the centre of an image. That belongs beside BuildVolume in the volume code, as a function of the series and an image index. The alternative is mapping the viewer's slice into the built volume, but the volume only exists after the job finishes. Working from the image's own position and orientation gives the point before the build starts.

The centre is the position plus half of (columns−1) steps along the row direction and half of (rows−1) along the column direction. The step size is the calibration when it is Physical, and the pixel spacing otherwise. The function returns nothing for an out-of-range index, or when position is not three values or orientation not six. The dialog then keeps the volume centre. The window should only be passed when the display is in DicomWindow mode. A test should open the reformat from a viewer that has been scrolled and set to a preset. It should check that the crosshair's z equals the shown image's position, that x sits near the image middle, and that the window centre and width match the viewer's.